Creating a barcode handle means calling the library's CreateBarCode with 35 positional arguments, most of them ints and many of them zero. Neighbouring options such as rows and columns, the two resolutions, or the MicroPDF options can be swapped without any compiler warning, and a reader cannot tell which zero means what. I want callers in the command-line Symbol class, the print painter and the tests to state each option by name and leave the rest at a sensible default. The record the library builds must stay exactly what the positional call produces.

Right now the Symbol constructor works out a module width (the option if positive, else dpi/100 with a floor of 1) and a bar height (the option if positive, else dpi/2). It converts the font name to UTF-16 and passes everything to api_.CreateBarCode in one long positional list. That list mixes values from Options with literals: the colour 0x000000, a bare 0 between microPdfOption2 and the first dpi, and the dpi given twice for the two resolutions. Almost every argument is an int, so the compiler cannot catch a misplaced value. The only record of what each slot means is the order of the parameters. The painter and the test helpers repeat the same kind of call with different zeros.

I will add a plain options struct with one named field for each parameter, in parameter order, plus a free barcodes::CreateBarCode(api, options) that forwards the fields in that order. I prefer this to a builder, to more overloads on the interface, or to comments beside each argument. The struct gives names at the call site, unset fields take a default, and the interface's positional entry point stays exactly as it is. Existing users of it and the test that checks each word of the record are unaffected. The unnamed zero becomes spareOption. I should confirm its default is zero, because Symbol never sets it. The same goes for every field that other callers leave alone, since they depend on zero defaults. In this file I will set every field the old call passed a non-zero or Options value for, keep the module width and height fallbacks as they are, and set both resolutions from o.dpi.

One lifetime needs care. fontFace will hold font.c_str(), and font is a local in the constructor. The handle is created before the constructor returns, so the pointer is still valid at that moment. Whether the library copies the face name, which probably happens given the 31-character cut, is worth checking rather than assuming. Other callers change in the same way: the BarcodePainter, the comparison harness, the interface tests, and the test SymbolOptions. That last one can derive from the new struct and set its own defaults (300 dpi, DejaVu Sans, -8 point, PDF417 security 2 and aspect 3, QR model 2 level 2) in a constructor.

The key test gives every int field its own distinct value, plus a colour and a face. It builds one handle through the named path and one through the positional call with the matching numbers, then compares the two settings records with memcmp over sizeof(BarcodeSettings). Distinct values mean that any two fields swapped by the forwarding function will show up as a difference.